The command-line tool always advertises pdf and png, in both --help and the message for a bad --format value, even when it is built without Qt and cannot write them. A user of such a build follows the help, asks for pdf, and gets a vague or misleading failure. The help line and the refusal should name only the formats this build actually writes, and a request for pdf or png in a build without them should say why. The tool also has no way to report its version, which users and bug reports need; `paipan-cli --version` should print the name and version and exit.

Right now PrintHelp writes a fixed format line, "--format text|rtf|html|json|pdf|png output format, default text; pdf and png need --output". ApplyOutputOption throws the equally fixed "--format takes text, rtf, html, json, pdf or png" when ParseOutputFormat returns nothing. Neither depends on the build, so a Qt-less build promises picture output it cannot produce. Parse returns nullopt only for --help, and main then calls PrintHelp. There is no version output at all.

The build decides which formats exist, and the table of format names already lives in the output module next to ParseOutputFormat. So I am putting the knowledge there: ParseOutputFormat refuses pdf and png unless PAIPAN_PICTURE_OUTPUT is set, OutputFormatProblem(name) builds the refusal, and OutputFormatHelp() builds the help line. The CLI calls these and stops spelling out the list. I could have guarded this in the CLI with the macro, but then the wording would live in two places and drift from kFormats. Any other caller of ParseOutputFormat, probably the batch path, gets the same refusal for free. That needs a look to confirm its messages still read well.

The problem text has two cases. If pdf or png is asked for in a build without pictures, it says the build has no Qt and lists the formats that are available. Any other unknown name gets the plain "--format takes …" list, built from the same filter. The help line drops the "pdf and png need --output" note when those formats are absent, since it would refer to nothing. PrintHelp now streams OutputFormatHelp() followed by the remaining literal text, so I have to make sure the line ending and indentation still match the lines around it.

For --version, the smallest change that fits is to let Parse report which of the two early exits it saw. It gets a `std::string& shown` parameter, set to the argument, and still returns nullopt. Then main prints "paipan-cli " PAIPAN_VERSION followed by a newline for --version, prints the help otherwise, and exits 0. A separate enum or a variant return would be tidier, but it would change every path through Parse for one flag. PAIPAN_VERSION has to be defined by the build; I need to check the build files for it and for PAIPAN_PICTURE_OUTPUT. Parse stops at the first --help or --version, so options after it are not validated, the same as --help today. Options before it can still throw. The help text needs a line for --version.

Tests should pin down several things. --version exits 0, writes exactly one line beginning "paipan-cli " to stdout, and leaves stderr empty. --format with a nonsense name exits 2 and lists the built formats. In a build without Qt, --format pdf exits 2 with the Qt explanation, and --help does not mention pdf or png. In a Qt build, --help keeps the pdf/png line together with the --output note.